The image-sending code no longer matches the project's formatting style. Several calls that build error messages run past the line-length limit, with the error kind, the Japanese message text and the argument chain crowded onto one line and misaligned continuation lines. The constructor signature, by contrast, is wrapped even though it fits on one line. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to behaviour and no change to any message text.

Right now the size check in `send`, the fallback error after a failed `Output` in `send`, and the timeout branch in `waitSent` each build a message with `makeError(Error::Kind::..., QStringLiteral(...)` on a single overlong line. The `.arg(...)` calls and the trailing arguments hang off at odd indents. The `ImageSender` constructor is split across two lines, although the whole signature fits within the limit. None of this affects what the code does, but it does not match what the formatter produces. Any later edit to this file would pick up these unrelated whitespace changes.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result is stable on the next run. The formatter breaks after the error kind and puts the `QStringLiteral` on its own line. The `.arg` chain and the name or device argument are then indented under it. The constructor signature goes onto one line.

I have to be careful with the messages that are already split into adjacent string literals inside `QStringLiteral`. Only the indentation between the pieces may change. The pieces themselves, their order, and the order of the `.arg(image.size())`, `.arg(kMaxImageSize)` and `.arg(left)` calls must stay exactly as they are, so the user sees the same text. The surrounding logic stays untouched: the `kMaxImageSize` comparison, `clearOutput` before reporting the timeout, and the `return false` paths.

The same reflow is due in the other files that call `makeError`, so the whole tree stays consistent under one formatter run. No new behaviour needs a test. Whatever tests cover `send` and `waitSent` should pass unchanged, including any that check the exact message strings. A formatter dry-run check over the file would pin the layout itself.